Some API entry points need their end-of-call log line to report two values: the function's return value and the error code. Today a frame can only end with a single code, printed as decimal or as hex, so these calls can't show what they actually returned. We want a third end style that prints "%s END : RtnCode = 0x%x errno = 0x%x", giving the return value first and the code second. Those calls should also record the code as the API's last error.

At present FrameEnd takes only the code. It decrements tDepth, then picks a format. A custom endText wins. Otherwise it uses kEndHexText for EndStyle::Hex and kEndDecimalText for everything else, and logs the name plus that one value through the four-argument LogLine. No path carries the call's return value, and no LogLine overload takes two numbers. RunApi knows the result but passes only the derived code.

I plan to add an EndStyle::RtnCode enumerator and give FrameEnd a `result` parameter that defaults to 0. Existing callers then compile unchanged, and only the new style reads it. I also need a LogLine overload that forwards two uint32_t values to qvpLogPrintf. It keeps the same early return when dllLogId is 0.

The RtnCode branch applies only when endText is null, so an explicit endText still overrides the style, as it does for Hex and Decimal. That branch logs result then code, calls qvAPISetLastError(code), and returns early. That keeps the existing single-value path untouched. I'm not sure other places already set the last error for these calls, so that needs a look to avoid doing it twice.

In RunApi, R may not be integral, so the result word is filled only under if constexpr (std::is_integral_v<R>) and stays 0 otherwise. Wider results are truncated by the cast to uint32_t.

Tests should check the argument order: result first, then code. They should check that a custom endText overrides RtnCode, that nothing is logged when dllLogId is 0, and that the last error is set. Decimal and Hex output should stay the same.